The free-format reader copes only with plain numbers separated by blanks, tabs or commas. Input files written by Fortran programs commonly use list-directed conventions that it rejects or misreads: a slash that ends a read early and leaves the remaining values as they were, repeat counts like 3*0.5, empty fields meaning "keep the current value", reals with a d or D exponent, and Windows line endings. The reader should accept all of these so that existing input decks load unchanged.

Right now the reader holds just the file handle, the current line in line_ and a line counter. NextLine is the only private helper. Each read starts on a new line, takes numbers, moves to the next line while it needs more, and drops the rest of the line after its last number. Nothing in that state can carry a repeat count from one value to the next, or record that a slash ended the read. Adding these features means the scan has to become a small tokenizer with state that lasts for the whole read. So I add a scan position pos_ within line_, and NextItem returns a value, a null, a slash, end of file or a bad item. A read opens with BeginRead and then pulls items one at a time, which lets each typed read share the same rules.

The state for the read in progress is repeatLeft_, repeatNull_ and repeatText_ for r*c and r*. It also has afterValue_, which tells a separator comma apart from a null field, so that ",," and a leading comma each give a null. For d/D exponents I rewrite the text into scratch_ before converting it, because the standard converters don't accept d. For "\r\n" I strip a trailing carriage return when I split the line. I also plan my own buffered reading (buffer_ and Refill) so that the line splitting stays under my control and doesn't rely on fgets. Tests should pin down each of these: a slash leaves the later elements unchanged, r*c fills across line breaks, r* gives nulls, mixed-case d exponents convert, CRLF input works, and a malformed repeat is rejected.